In the document lines grid, pressing Esc while typing in a cell throws away the whole line being edited, not just what was typed in that cell. Esc should first put back only the cell being typed, and a second Esc should put back the whole line. A mistyped cell should not cost the user every other change made to the line.

Today, when Esc is pressed with an editor open, handleKey closes it with RevertModelCache and then calls undoCurrentLine anyway. closeEditor also calls undoCurrentLine whenever the hint is RevertModelCache, so any revert-closing of an editor undoes the line. So one Esc always discards the whole line. I'll make Esc a two-step action. If the delegate has an open editor, Esc clears m_refusedEditor, closes that editor with RevertModelCache and gives focus back to the view. Only when no cell is being typed does it call undoCurrentLine.

The extra undo in closeEditor goes too, though it does not fire on that first Esc, since handleKey calls QTableView::closeEditor directly. Other paths that close an editor with RevertModelCache will then stop undoing the line as well, so they probably need a look. The header comment needs to describe the two steps. Tests should pin down four things. The first Esc puts back only the typed cell and keeps the line's other edits. A second Esc puts back the line. A refused text is dropped by the first Esc. Focus stays on the grid.